When a tiled map cannot draw some of its tiles because they are not at hand, the frame just shows the hole and nobody is told. Whoever drew the frame should learn how many tiles were missing and which one came first, so the problem can be reported rather than going unnoticed.

Today MapSource::draw takes a painter, the world-to-frame transform and the frame rectangle, and returns nothing. A tile-backed source that lacks a tile can only leave that area blank, and the caller, such as Compositor::draw, cannot tell a full map from a patchy one. I want a way to report what could not be drawn without turning draw into a call that fails. A small record holding a count and the first missing tile's name, passed as an optional out-pointer, does that. It defaults to nullptr, so existing callers keep compiling.

PictureSource has everything in memory, so it accepts the pointer and ignores it. Its header's override signature has to match the new one. Compositor::draw passes a gaps pointer through. The tile source probably fills it in. A test should draw with some tiles absent and check the count and the first name. It should also check that a complete draw leaves the count at 0, and that a null pointer is accepted.